Played-message marks and deletions go onto the serial network queue. When a long operation such as a friends import of tens of thousands is running there, they wait behind it, and so does the app's exit, which waits for them. Marks and deletions should go out promptly, in order, whatever else the network queue is doing.

Right now markMessageDownloaded records the ID in the pending marks list and then adds a MarkMessageOperation to networkOpQueue(). That queue is serial and shared. The pending resend path and DeleteMessageOperation::queueBatches use the same queue. The exit waits until these operations are done, so one long friends import sitting on that queue holds up both the marks and the exit. Raising the queue's concurrency would break the ordering other work relies on. What I want instead is a dedicated serial queue for marks and deletions, held in ReceiveQueues next to messageList and downloads. The pending-work module will hand it out through pending::queue(), so mark and delete share one accessor and still run in order with each other.

In this file, markMessageDownloaded adds its operation to pending::queue(), and the include switches from QNOperationQueue.h to platform/OperationQueue.h. Elsewhere, resend and queueBatches need the same change. pending::queued() can now just check the dedicated queue's operationCount instead of filtering networkOpQueue by type. Tests that suspend or drain networkOpQueue for marks need to target the new queue, and the playback fixture's teardown wait does too. A new test should hold the network queue with a long operation and confirm that a played mark and a deletion both reach the peer anyway.